The cinematic effects window keeps its own list of UI event numbers and its own fade record, copied by hand from the cinematic client's events. The two lists already disagree. The client describes the progress payload as two bytes, but the window reads two 32-bit words. The client's colour record holds four colour bytes, but the window expects one 0xAARRGGBB word and a blend mode. Nothing catches this drift. The window should answer the cinematic client's and map client's events under their own names and payload types, so a payload mismatch fails to compile instead of misreading memory. Its tests should use those shared definitions too.

Today the window's header declares an enum of codes from kGmCineEvtProgress at 0x10000074 through kGmCineEvtFadeTo at 0x1000007C, plus kGmCineEvtKeys at 0x1000008A. It also defines GmCineFadeRecord as seconds, a colour word and a blend mode. The cinematic client's header has its own enum with the same numbers under other names, such as kCiCliEventBegin, kCiCliEventChoice and kCiCliEventColourFade. The only thing linking the two is that the numbers happen to match. The payload comments already conflict. The client calls 0x10000074 a CiCliBytes* holding two bytes, while the window's proc casts the same pointer to const uint32_t[2]. CiCliColour stores colour as four bytes plus a word called value, while the window treats it as one AARRGGBB word plus a blend mode.

I don't want to patch the comments or add another mirror. I would rather have one set of definitions and give each event a payload type. The client's header turns its events into typed FrEvent constants and takes on the layout the window actually consumes. CiCliProgress becomes index and count as uint32_t. CiCliColour becomes seconds, colour and blend, and static_asserts pin the record sizes. The window's header then includes CiCli.h and MsCli.h and drops its duplicate enum and GmCineFadeRecord. The only event it keeps is the letterbox-bars one, 0x10000078, which belongs to no client. It stays as kGmCineEvtBars, typed FrEvent<const uint32_t*>. The keys event maps to kMsCliEventMapFlags. I still need to check that this constant really carries the code the old kGmCineEvtKeys used.

The frame codes are typed as well now, so case labels need .code. That covers kFrCodeCreate, kFrCodePaint and kFrCodeDestroy in GmCineSolidProc, and the cinematic cases in GmCineProc. The window's kEvents table, which lists the codes it registers for, needs the same treatment. Where the proc reads a create or paint parameter, FrWParam can do the cast from the event's declared type instead of a bare reinterpret_cast. The cinematic handlers' own payload casts can stay as they are for now.

In this test file, Send and FrSendToFrame take raw codes. Every call therefore switches to the shared constant's .code, including kFrCodeKeyDown.code in the fixture's Key helper. That needs FrCodes.h included. The fade test builds CiCliColour with the same initialisers it gave GmCineFadeRecord: {2.0f, 0xFF102030u, 7}, the opaque white, and the negative-seconds and blend-99 cases. This compiles with the new field order of seconds, colour, blend, but it would compile just as well with colour and blend swapped. That gives the layout a compile-time check from the consumer's side, though not of the order of colour and blend.

Some edge cases need care. The progress test still passes a uint32_t[2] of {2, 5}, and that is only correct because CiCliProgress is now exactly two uint32_t. The caption test still passes a uintptr_t[3] under kCiCliEventChoice. On 64-bit builds CiCliChoice is two pointers and a uint32_t padded to 24 bytes, so its last member is narrower than the slot the test fills. The proc and the test should probably read that value as a uint32_t. I'll check this when I look at the caption handler. The log texts for out-of-order starts and ends and for refused fades don't change, and the tests keep asserting them word for word.

The tests should show that the window responds to the client's own Begin, End, Skippable, Subtitle, Choice, Progress, ColourFade and ColourClear events with the same behaviour as before. That means bars and skip appear and disappear, progress stays hidden until an index arrives, a subtitle replacement stops the old timer, fades and their refusals work, and the letterbox key works after the map-flags event. With the shared names in the tests, a future change to a client's code or payload breaks the build or these tests instead of passing silently.